Exporting a radius list is slow once the search returns many ZIP codes. Each entry is looked up in the database on its own. The distance dialog also reads every ZIP centre on the GUI thread the first time a search runs. The export job should be able to look entries up in the ZIP data already held in memory, with no connection of its own. It must still write exactly the same city and state for every entry, so large exports stay fast and the window stays responsive.

Today RadiusExport holds a `data::Database&` and calls `data::GetZipLocation` once per entry inside `write()`. Each lookup probably runs in its own implicit transaction. `exportRadiusList` opens a fresh connection from the `DatabaseSource` for the job. The dialog is moving to an in-memory ZIP index, which is immutable and shared through `std::shared_ptr<const ZipIndex>`. That index can safely cross into the export job's thread, so the job can skip both the connection and the per-row queries.

I'll keep the existing `Database&` constructor and add one that takes the index. Both delegate to a private constructor that stores a nullable `Database*` plus the index. A small `lookUp()` picks the index when present and otherwise falls back to `GetZipLocation`. This keeps one writing path and doesn't duplicate `write()`. `exportRadiusList` gains a defaulted index parameter so existing callers compile unchanged. With an index, no connection is opened, and the header comment should say so.

For the database path, I'll wrap the whole loop in a single read transaction, unless the connection is already inside one. A failure to begin is reported as `DatabaseError`. The empty-list early return stays as it is.

The risky part is the index answering differently from the engine. The tricky cases are codes and cities that differ only in case, duplicate codes, Null cities, and text versus numeric coordinates. Tests should pin that the index returns the same location as the query on such rows and on the default data. They should also check that it notices later changes to the data.